Both module windows are built at startup, before the user chooses one, which slows the first frame and wastes work when only one module is ever used. Each module window should be created only when its button is pressed. Startup measuring also needs a way to open a chosen project's module window with that project already loaded.

Today main builds both module windows through CreateSmkOutVentWindow and CreateSmkInVentWindow, keeps them in unique_ptrs, and hands raw pointers to TFormMain through SetModuleWindows. The factories return raw QWidget pointers, and the header also declares TModulePlaceholder, a QDialog that stands in for a module not yet in the build. That makes construction eager. I want the main window to hold factories instead and to call one when its button is pressed. So each factory returns std::unique_ptr<QWidget>, which makes ownership explicit, and TFormMain::SetModuleFactories takes callables. TModulePlaceholder and the QDialog include go away. The tests can use a plain QDialog in place of the placeholder.

For the start probe I add CreateWindowForProject. It picks the module from the project's extension and returns null when the extension names no module. When the project file cannot be read, the window still opens in its start state and shows its own message. The test should check that nothing is built before the button is pressed, that the factory runs once, and that a module with no factory leaves the main window visible. It should also check that the module window is destroyed when it closes and the main window is then gone, for both a dialog and a plain window.